When the X server goes away under the running control panel, the program ends without its window placement being saved. The next start then opens wherever the last orderly close left it. The panel should still end with status 1, but it should keep the window's current place, in either renderer.

Today Run() wires a system-quit handler that posts an exit request, so a termination signal closes the panel the same way the close button does, and LMainWindow::Close saves the placement. A lost display gives no such path. The event loop ends the process with status 1 and runs no destructors, so Close never runs and the placement on disk goes stale. The loop now takes a handler for display loss. It runs just before that ending and is meant only for saving what has to outlive the run. I hand it a lambda that gets the main window from m_application and calls SavePlacement on it. I keep that save inside the window rather than rebuilding it here. Close uses the same path, so the CanBePlaced guard and the trace on a failed save stay in one place.

Edge cases: the main window may be missing or already closed, so I check for null, and SavePlacement checks IsOpen itself. The lambda captures this, so I clear the handler once RunMainLoop returns and before the application is released. That way a late display loss cannot reach a dead application. The test should stop the Xvfb server under a running panel, in both renderer types. It should expect exit status 1 and the "connection to the display ... is lost" trace, check that no double free or sanitizer report appears, and check that the placement file exists afterwards.